The group-window benchmark breaks when it is linked into one program with other benchmarks. Its setup wipes the shared host and installs its own model only once, so another benchmark that resets the host or swaps the model leaves this one measuring the wrong data. The benchmark should always run against its own model without disturbing its neighbours.

Right now the Bench constructor calls host::Host::instance().reset(), takes a plugin slot, calls set_model(generate()) and collect_property_names(), then builds the group window. bench() holds Bench as a function-local static, so all of that happens once per process. The host is a singleton that other benchmark files in the same program probably also use. Our reset() can throw away their state, and when they install their own model later, our cached property names and window are left pointing at data that no longer belongs to us.

I'll drop reset() and the model setup from the constructor. The window creation and slot allocation stay there, since they only need to happen once. A ready() step that bench() calls every time compares the address of Host::instance().model() with a stored pointer. If they differ, it installs a freshly generated model, records its address, clears plugin.property_names and collects them again. Clearing first matters so names do not pile up. Comparing by address assumes set_model replaces the object that model() returns, which still needs a look. A test should interleave with a benchmark that swaps the model and check that the property list matches this file's model.